Generating an outline font from a TTF can be made to use huge amounts of memory. A small crafted font, 908 bytes, has outlines thousands of pixels across at 12 px, and rendering its glyphs took about 1.7 GB. No character of text is that large. Such glyphs should be left out with a message naming the font, the size and the limit, and the other glyphs should still be made.

Today each glyph is loaded with FT_Load_Char using FT_LOAD_RENDER, or with FT_LOAD_NO_BITMAP when bold or italic is synthesised. So for an ordinary face FreeType draws the image inside the load call, and I never get a chance to look at the outline's size first. The fix is to load with FT_LOAD_DEFAULT and apply any oblique or embolden step. Then I measure the outline's control box, rounded outwards to whole pixels with FT_Outline_Get_CBox and clamped to int. I render only if both sides are within a limit. The limit is 8 times the pixel size, at least 64 and at most 2048, so at 12 px it is 96. Checking after FreeType has drawn the image would be too late, because the memory is already gone.

Measuring has to happen after emboldening, since that makes the box bigger. A refused glyph gets a message and is skipped, and the font as a whole still succeeds. The test should run the fuzz corpus font at 12 px. It should expect the return value to be true, at least one message containing "in 'huge.ttf' is " and "at 12 px (at most 96 a side); leaving it out.", and every bitmap to be no more than 96 wide and tall.